The command tests carry a local helper that wraps a list of simulated adapter memories into a link setup just so one test can spoil a checksum. It duplicates what the setup type can already express. The test should build its spoilt adapter directly from the default setup, with the helper gone, so there is less test plumbing to maintain.

At present the file defines Adapters, which takes a vector of sim::Memory, stores it in a fresh SimLinkSetup's adapters field and returns the setup. SaveKeepsTheOldFileWhenTheChecksumFails uses it by taking FactoryAdapter(1), overwriting param(16) with {0xFF, 0x00, 0x00, 0x00}, and passing the result through Adapters into CtlOnSim. It looks like a default-constructed SimLinkSetup probably already holds a factory adapter in adapters, so I can edit adapters.front().param(16) in place and hand the setup straight to CtlOnSim. That makes the helper dead code, and I delete it rather than keep a second way to build a setup.

I need to confirm that SimLinkSetup's default adapters is non-empty and that its first entry matches FactoryAdapter(1). Calling front() on an empty vector would be undefined behaviour. If the default address differs, the save command could talk to the wrong unit. The test's assertions stay the same: save must keep the old file when the checksum fails, and the exit code is 1 either way. A short comment on the spoilt setup is enough to say why it is spoilt.